A copy can start on a disk that has no room for the new file, and only fail partway, after the temporary is made. While a step waits on another program, such as a live file that something else holds, the user's 取消 is not heard. The copy should refuse early with the amounts needed and available, and should stop promptly on cancel. Windows must behave like the other systems.

Today the Windows Files is built from only the fault hook and the destination kind, and NewFiles takes just those two. The shared copy protocol is about to ask the destination's disk for its free space before CreateTemp, and to hand each platform a callback it can ask again during waits that are not disk work. That callback is the "still wanted" question, false meaning stop. So this side has to accept the callback in NewFiles and keep it in Files. I move it in rather than copying, since it is a std::function that may capture state. It also has to say which folder the new file goes to. Here the destination lives in f.to as a wide system path, so I take its folder with FolderOf and Narrow it back to the protocol's string form.

I keep the room check itself in the protocol and out of this file. It then acts the same on every system, and the protocol's tests can fake the disk's answer. The POSIX side reports through its own destination field in the same way. I only store the callback here for now. The Windows steps that wait on other processes, probably the locking of the live file, still need a look to see where asking it belongs. The protocol's tests should pin down two things. A disk one byte short refuses with NoRoom at CheckRoom, gives the needed and available amounts, and never calls CreateTemp. A cancel heard while LockLive waits ends the copy as Cancelled at LockDestination.